Every benchmark program carries its own copy of the same main(): build the Qt application object, start Google Benchmark, run it, shut it down. The widget benchmarks also repeat the offscreen-platform default. Each benchmark should use one shared entry point, so a fix lands once.

This text-editing benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so it runs without a display. It then builds a QApplication, calls benchmark::Initialize on argc/argv, runs the specified benchmarks, calls Shutdown and returns 0. The tray benchmark has the same body. The model refresh, browser discovery and telemetry benchmarks have the same sequence with QCoreApplication and no platform line. That is five copies of one idea. A change to one, such as the return code or the platform default, drifts from the others.

I'll put a small header-only template, runBenchmarks<App>, in bench/BenchMain.h, parameterised on the application class. Each main() becomes one line, and every widget benchmark picks QApplication. A macro would also work, but a template is type-checked and readable. The helper must still build the app before benchmark::Initialize so Qt sees argv first. It must keep the "only if empty" check so an explicit QT_QPA_PLATFORM still wins. Whether it should touch the platform variable at all for QCoreApplication benchmarks needs a decision; probably it is harmless there.

Other bench sources with hand-written mains probably need the same treatment, so I'll check them. A check should confirm that a widget benchmark still starts with no display and no QT_QPA_PLATFORM. It should also confirm that benchmark flags such as --benchmark_filter are still honoured.